The aux transfer tests have become hard to read and maintain. The formatter spreads the parameter tables for round trips, refusals and bad reads across many wrapped lines, so one case no longer fits on one line and the tables are hard to scan or extend. The "archive left alone" check still relies on a single-string snapshot, while the sibling link tests are moving to a shared row-based comparison. I want these tests tidied and brought in line with those files, with each case readable at a glance and no change to what is tested.

Today the round-trip test calls SetFamily and SetAcknowledgement on the simulated aux protocol as two statements. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out however clang-format chooses. For the refusal and bad-read tables that means case names, lambdas and expected replies are split over several lines, and the cancel-while-awaited case turns into a tall column. The bad-read test takes ArchiveSnapshot() as a QString before the read and compares it again afterwards. The file also includes <QFile> directly, although the only use I can find is the QFile::exists check at the end of the round-trip test.

The main cost is readability. These tables are meant to be read as specifications: one case, one line, with the name, families, message id and fault text side by side. The formatter fights that. I could tune .clang-format for the whole project, but the preference only matters for these tables. So I fence each INSTANTIATE_TEST_SUITE_P with clang-format off and on markers and write one case per line, with the CaseName() argument at the end. Two bad-read cases carry inline lambdas that make a single line too long, so their message id and fault string continue on an indented second line. The cancel case needs a multi-statement lambda: it injects a permanent Silence fault and connects RequestHeard to CancelTxRx(true). I lift that into a named constant, kCancelWhileAwaited, so its row stays short. It is a captureless lambda with the same signature as the other arrange functions, so it converts to the BadRead member just as the inline form did. The inner lambda still captures link by reference, exactly as before.

For the two setup calls on sim.Aux() I join them with the comma operator, matching the style the sibling serial-window and serial-transfer tests are adopting for their setup lines. Both calls are plain member calls, so the built-in comma keeps them in left-to-right order. Nothing about sequencing changes.

The archive check moves from ArchiveSnapshot() to ArchiveRows(), which returns a QStringList, and the sibling serial-transfer test makes the same move. I keep the comparison as EXPECT_TRUE on equality, as it was, so the assertion's strength is unchanged. ArchiveRows has to exist in the shared test support, probably the fixture header this file already includes. I still need to confirm it is reachable here and that ArchiveSnapshot can eventually be dropped once no test uses it.

I also drop the direct <QFile> include. QFile::exists is still called in the round-trip test, so the type must come in through another header. The sibling memory-map manager test is losing its own QFile include and its local file-reading helper at the same time, which suggests the shared support now pulls QFile in. I need to check that this file still compiles without the include, rather than assume it.

Nothing here should change behaviour, so the test is simply that every existing case still runs under the same generated name and passes. That covers the two round-trip families, the three refusals with their exact hex replies, and the five bad reads with message 211, the missing-key text, the "2O1" value and the cancel case. If a name or value shifts while I reformat a table, the suite will show it as a missing or failing case.